Scope hygiene ignores interrupt requests while it decides which slots move and while it applies the moves. On a large module, such as one with thousands of reads of a name whose binding gets renamed, a cancel request goes unanswered until the whole pass finishes. Hygiene should stop when asked, at a pace similar to the walks that collected those reads. A test should cover this.

Other passes already poll for interrupts every few thousand nodes, and a test exists asserting that. `ScopeHygiene::decide` loops over every slot in `record_.slots` and never checks for an interrupt. For each slot that has an alias, a read slot asks `rules.read` for a verdict, given a place computed up front by `place(slot)`. The walk that recorded those reads did poll, so work done by the record walk can be cancelled but the per-slot deciding cannot. I plan to put a `pyparse::InterruptPoll` set to `kRowsPerInterruptCheck` in `decide`. It steps once per slot whose name has an alias, so slots skipped at no cost do not count. I also plan to pass `rules.read` a deferred place-of-slot callable rather than an eagerly computed place, because computing the place for every read is per-slot work that may not be needed. Checking `ReadRules::read`, which presumably takes that `PlaceOf` type, still needs a look. The moving step, `move`, probably needs the same kind of poll.

The test builds a module of the form "os = 1" followed by 5,000 copies of "if c: x = os". It sets up a module-level `ScopeHygiene` for "os" with no managed targets and asserts that `collides(0)`. Then it runs `move` with the alias "os__velmora_scoped_1" inside `stops` and expects that call to stop. 5,000 reads should be enough to reach a poll. The test needs `SourceTextPlaces`, the hygiene header and `<set>`.